The "Press any key to exit..." pause does not work well when standard input is a pipe or file rather than a terminal. Where a pipe cannot be peeked (Wine), the pause depends on a readiness test that cannot tell a waiting key from nothing. With redirected input, the pause should consume one key or end at end of input. On a terminal it should still leave the key unread.

ExitPause currently opens a sys::KeyboardMode and polls sys::KeyPressed every 100 ms until it reports a key, never reading one. For a pipe, that test is PipeReady. It used to treat any failed PeekNamedPipe as ready, so under Wine, where the peek is not supported, the pause probably ends at once. I am changing PipeReady so that only a broken pipe counts as the end (PipeInputReady). Once that is done, a peek that cannot work never reports anything, and a poll-only loop on such a pipe would spin forever. Polling cannot work for pipes there, so the pipe case has to block on a read.

I am moving the wait into sys::WaitForAnyKey, next to AskYesNo, which gets the same terminal/pipe split. On a terminal it keeps the poll-and-leave-unread behaviour. On a pipe or file it does one ReadKey, and the end of input ends the wait as well. The comment on ExitPause has to say the key stays unread only on a terminal. Tests can cover the pure PipeInputReady cases: a successful peek with zero bytes, a broken pipe, and a peek that fails for another reason. The console event parsing has its own tests.